When the exchange stalls and holds its answers, the clock keeps piling up order look-ups. Every tick it adds another listCurrentOrders ask, and it re-asks bets whose earlier ask merely stalled. It also keeps adding listClearedOrders look-ups for as long as the stall lasts. Separately, when five or more flagged bets are due, they fill every place of the open-bet ask, so the round of the other open bets stops while answers keep being lost.

Wanted: the number of outstanding look-ups of each kind stays bounded during a stall. Ordinary open bets also always keep a share of each ask.

Today `openBets` asks `BetLookUpsWaiting` for the bets already in a waiting listCurrentOrders ask and skips them. It then fills one ask of `kBetsPerAsk` (five) bets. Flagged bets that are due come first, and the others fill whatever room is left. Nothing limits how many asks are open at once. The waiting query also ignores rows whose `Started` is more than ten seconds old, so a stalled ask no longer shields its bets, and the next tick asks for them again. `settledBets` only checks the per-minute count, `recent < limit`, before it queues a listClearedOrders job. During a stall neither path notices that its earlier jobs are still outstanding, so each tick adds to the pile.

On the open-bet side, I will drop the ten-second `Started` clause from `BetLookUpsWaiting`. A row then counts as waiting for as long as it is uncompleted and its Datestamp is within five minutes. The job's calls end by their time-outs well before that bound. I will also give the function an optional out-parameter that counts those rows. `openBets` returns early once that count reaches a small constant of four. I prefer counting the open rows over a time-based back-off, because the rows are the actual state of what is outstanding. In `settledBets`, I will add a count of uncompleted listClearedOrders rows from the last five minutes, using the same database-local time bound. A new job is added only when the count is under eight and the per-minute cap also allows it. `ClearedChecksDue` should also skip markets that already have a cleared look-up open, since that look-up covers the market's other waiting bets.

For the starvation problem, I will stop filling the ask greedily. First I collect all due flagged bets in their existing order, oldest ask first. Then I collect up to five other bets, skipping any bet that is waiting or is among the flagged ones due now. Flagged bets get `max(3, kBetsPerAsk - others.size())` places and the others fill the rest. So the others keep at least two places whenever there are enough of them, and flagged bets take whatever the others leave. A flagged bet that is between its retry turns is not "due", so it can still come in among the others, as before.

One subtlety concerns `NoteLookUpFailed`. It must be called only for flagged bets that actually get a place, never for every due one. Otherwise bets that were crowded out would have their retry pushed back without ever being asked. The others' statement also still needs its `reset()` before the job insert, so it cannot hold a read open. I will scope it with the loop and reset it there, because the loop can now stop early at five rows.

Edge cases. With no others at all, the flagged bets take all five places. With one other, flagged bets get four places and the other gets one. With a single flagged bet, the others fill the remaining four. If there are no asks open and nothing is due, the list is empty and nothing is queued, as today.

A test should pin down the shares for those cases: ten flagged with twenty others gives 3 and 2, ten with one gives 4 and 1, ten with none gives 5 and 0, and one flagged with twenty others gives 1 and 4. Further tests should check that no new ask is added once four listCurrentOrders rows are open, even if they started long ago. They should also check that cleared look-ups stop at eight open rows and that a market with an open cleared look-up is skipped.